When a book is printed from the print dialog and a script in its style sheet fails while styles are computed, the fault is not reported the way it is when the text is laid out in a view. Outside a toolkit call, the context that loaded the sheet first gets a line naming the sheet file, then each fault once per file, in both the error callback and the log file. Inside a reporting call, such as a print, that naming and de-duplication is missing. Faults met while printing should be reported the same way as in the view, so users can tell which sheet is broken.

Today _BKLerrorHandler takes the context from its data, or else from gReporting, and only does its sheet handling when that lookup finds no context. In that case it asks STYLESinqComputing for the sheet being styled and takes the sheet's client as the owner. If the owner is live, it drops number 4363 and any fault _BKLfirstSheetFault has already seen. It then reports 2186 with the sheet's source before the fault itself. A print runs inside a toolkit call that has set gReporting, so c is not null and this block is skipped. The fault then goes out bare, with no line naming the sheet and no once-per-file filter. That explains what the print dialog does.

The fix is to run the sheet logic whenever a sheet is being computed and its owner is live, and either no context was found or the context found is that same owner. I keep the owner check so a fault raised for some other context while a sheet happens to be computing is not pulled into the sheet's accounting. An alternative would be to have the print path clear the reporting context around styling. That would lose the print's own reporting for everything else, so I prefer widening the condition in the handler.

Widening it brings a reentrancy risk. Reporting 2186 through _BKL_REPORT goes back through the error machinery, and it is probably routed into this same handler. With c now possibly non-null and equal to the owner, that inner call would also see a computing sheet and try to treat the 2186 line as a sheet fault. Before, that inner call got a non-null context and skipped the block. To prevent the loop, I use a static flag, set around the 2186 report, that makes the handler ignore STYLESinqComputing while it is on. A static is acceptable because the handler is already relying on globals like gReporting.

The test in Sheets, ScriptFaultsMetWhileStylingAreReportedOncePerSheet should cover the print path. I will add a third sheet file with the same faulty text and load it. I style it twice, each pass wrapped in _BKLsetReporting(c) and a restore of the saved context, which is how a print runs inside the call. The 2186 count should go from 2 to 3, so the third sheet is named once even across two passes. Each sheet's naming line should be followed by a 2354 fault, and that pair should appear in the log. The total message count becomes 6, which pins down that the repeat pass adds nothing and that no stray message comes from the reentrant report.

Other front ends need the same sheet naming where they style outside the context machinery. The printbook tool installs a message callback that names the sheet once on stderr, and the job still prints. The engine's log lines get a place prefix made of the collection folder, book and element. Those are separate pieces, and I only need to keep this file's expectations consistent with the handler.

One edge case: number 4363, the repeat count of single evaluations, is still dropped whenever the sheet path applies. It is now dropped inside the print as well, which matches the view.